The match time box turns down times written the way people in many places actually write them: "20h30" in French, "20.30" in German or Danish, "8.30pm" in British, Australian, New Zealand or Irish English, and "午後8:30" in Japanese, Korean or Chinese. These are not among their locale's own time formats. Please accept each of them, but only under the locales where it is the usual way to write a time.

Today ParseMatchTime reads H:MM on the 24-hour clock, h:MM or h followed by AM/PM or the locale's own designators, and then the locale's short and long time formats. None of these covers the customary forms, so a French user's "20h30" or a Japanese user's designator-first time is rejected. I will add one more step, after the designator check and before the locale formats. It picks a pattern by language, or for English by language and territory, and returns nothing otherwise. Limiting each form to its own locales keeps "20.30" from being taken as a time where a dot means something else.

I range-check through small helpers: 0–23 hours for 24-hour forms, 1–12 for half-day forms. For the East Asian form the designator must equal the locale's own AM or PM text with its marks removed. Tests should cover each form under its locale, rejection under other locales, out-of-range hours, and the header comment.